The text of the model info box can only be produced by writing it onto the calibration panel. Code that needs the four lines without a panel, such as a report, an export or a test, has to drive the UI to get them. Callers need a way to get the four lines for a given sensor description and CCD mode, with line 3 following the mode for the models where it should.

Right now ShowResolutionLine walks RESOLUTION_RULES, finds the first rule whose four model codes contain records.hwinfo.MODEL_CODE, picks mode1, mode2 or otherwise depending on ccdMode, and writes that into line 3 of CALIB_MODELINFO on pCalib. The rule lookup is tangled with the global records and with the panel call. So nothing can compute the box text for an arbitrary HWINFO without touching the UI. I'll pull the rule lookup out into a file-local helper that takes a model code and a mode and returns the text, or null when no rule matches. ShowResolutionLine becomes a thin wrapper around it and still leaves line 3 alone for models outside the rules. I'm not duplicating the loop, because then the two paths could drift apart.

The new ModelInfoLines takes a HWINFO by reference. It looks the model up through FindFamily on MODEL_CODE and FindModel with HW_TYPE, copies the model's four lines, and overrides line 3 with the resolution text when a rule applies. When the catalogue doesn't list the model, all four strings start empty. Even then, line 3 could still get resolution text if a rule covers that code; a test should pin that down. The header needs the records include for HWINFO, plus <array>. Tests should check modes 1, 2 and another value for a rule-covered code, and a code no rule covers.